Space is bound in the main accelerator table to cloning the selection. That means typing a space into an edit field anywhere in the editor triggers the clone command and the space never appears in the text. Space should still clone the selection normally. While an edit control has focus, it should just type a space.

Today the main frame has no PreTranslateMessage of its own. Keystrokes therefore reach SECMDIFrameWnd's translation, which probably runs the accelerator table, so VK_SPACE with no modifiers becomes the clone command before the focused edit control sees WM_KEYDOWN. I plan to override PreTranslateMessage on CMainFrame and declare it in the header. When the message is a space meant for an edit control, it goes to CWnd::PreTranslateMessage instead of the frame's accelerator path. Everything else passes to SECMDIFrameWnd unchanged. The test for "is this a space bound for an edit field" lives in the editing commands header as IsSpaceForEditControl. I still need to check exactly what it looks at, such as the message type, the key, the focus window and its class.

Special-casing the one key at the frame is narrower than removing Space from the table or adding per-control handling, and every edit field benefits. A test should read the accelerator table and confirm Space still maps to its command alongside the other shortcuts. It should then create an EDIT child of the frame, give it focus, and check that PreTranslateMessage returns FALSE for a WM_KEYDOWN of VK_SPACE.